The sort-order combo boxes in the series values group show their selected text by reading the chart model's internal enum-name lists. Across the chart editor, the option text shown when a series loads should come from the same editor-side entries used to fill those lists, so the two stay consistent.

Right now SeriesValuesGroup::Load builds the text for XValuesSort and YValuesSort from chart::EnumNames<TChartListOrder>(), looked up by s.XValues.Order() and s.YValues.Order(). The editor is moving every option lookup onto a single editor-owned source, OptionEntries<E>(), declared in charteditor/OptionEntries.h. MakeValueOrderList will fill the order combo from it, and WriteSelectedOption and OptionName will use it too. If this group keeps reading chart::EnumNames, the text it selects could drift from the items in the combo, and ShowOptionText would then fail to match anything.

So I include the new header and call OptionEntries<TChartListOrder>().value(...) for both axes. The lookup style stays the same, so an out-of-range order still yields an empty string. The same swap is needed in SeriesGeneralTab, PenGroup, PointerFields, the bar and bubble pages, GeneralPage and the enumeration-list table. A test should load a series with each order value and check that the combo text equals the matching list item.